The settings-report integration test is flaky. When the mouse arrives, the stored light profile is put into effect, and that write to the device can land after the test's simulated change at the mouse, overwriting it. The test should not depend on which happens first.

Right now the test plugs the mouse, starts, and waits for MouseArrived(). Then it picks a DPI3 value that differs from the current slider and changes the mouse by itself, as if another program or the device's own buttons did it. But the arrival also queues a deferred write of the stored light profile to the mouse. If that write goes out after the simulated change, it overwrites the change, and the report no longer shows what the test expects. That is a race between the timer and the test, not a product bug. The fix is to wait until the deferred write is no longer pending before touching the mouse.

I'll wait on the session's DeferredWritePending(DeviceKind::kMouse) through the existing WaitFor. Sleeping for a fixed time would also work, but it is fragile. The watchers test that presses the profile button has the same hazard, so it gets the same wait.